Archives that contain PPMd-compressed blocks cannot be extracted today. The decoder refuses to start any PPMd block and stops as if the block header had failed. PPMd blocks should decode. A model set up by one block should carry on to later blocks, including blocks in later files, so that real archives extract completely.

Right now StartPpmBlock always returns false and DecodePpmByte returns -1, so any PPMd block ends decoding. I need to give LzDecoder an owned PpmModel pointer and a range decoder member. The header parsing lives in the PPM-specific source file. The decoder core file only needs to own the model: initialise ppm to nullptr in the constructor and release it in the destructor alongside the window. The model is made lazily on the first header that asks for a new one. That way plain LZ archives pay nothing. It also means the model is not reset between files, because a block without the new-model bit continues the old model across files.

I keep a pointer and do not embed the model by value. This keeps the header light, since it only forward-declares PpmModel, and avoids allocating a model up front. MemDelete has to cope with a null ppm. That probably holds, but I still need to check it. The edge cases are these. A continue-model header with no model or heap fails. Order 1 stops the model and fails. An allocation failure reports out of memory. Tests should cover a multi-file stream that reuses a model, and a decoder destroyed without ever seeing PPMd.